Reading a table's definition turns every column name and index name from its stored form into text separately, and each of those conversions redoes the same per-database setup. On tables with many columns and indexes this repeated work is wasted, and it costs more the more names a table has. The names should be converted exactly as they are today, with the same results and the same failures on truncated or malformed definitions, but the setup should happen once for each table definition read rather than once for each name.

Right now `takeName` reads a length of `length_bytes` bytes at `pos`, checks that the stored bytes are there, moves `pos` past them and then calls `storedName(mdb, ...)` on that slice. `readColumns` calls it once per column and `readIndexes` once per listed index, and `readIndexes` takes the `MdbHandle*` only so it can hand it down. Each `storedName` call starts from nothing but the handle, so whatever it derives from the database before it decodes (probably the charset or the conversion state) is rebuilt for every single name in the definition.

My fix is to do that preparation once in `readTableShape` by building a name-converting object from `mdb`, and then pass it by const reference through `readColumns` and `readIndexes` into `takeName`. `takeName` then just calls it on the byte slice. I prefer this over caching inside `storedName` or hanging state on the handle. It keeps ownership plain: the object lives on the stack for the one definition read and covers both the column pass and the index pass. It also avoids any hidden global or per-handle mutable state. Because it is passed as const, calling it has to be a const operation. If the underlying conversion needs mutable state, the type will have to handle that internally, and I still need to check that.

`readColumns` still needs `mdb` for `*mdb->fmt`, so it keeps the handle and also takes the converter. `readIndexes` used the handle only to pass it on to `takeName`, so it can drop `mdb` and take only the converter. That also makes it clear that the index pass no longer depends on the handle.

The edge cases need to behave exactly as before. A missing length or a name running past the available bytes still returns `std::nullopt` before any conversion happens, and a failed name still makes `readTableShape` return `std::nullopt`. A table with no columns or no indexes just builds the converter without using it, which is acceptable as long as building it has no side effects and cannot fail on its own. If the constructor can fail, I need to decide how that shows up. Elsewhere, the converter type has to be declared somewhere reachable, probably beside `storedName`, and any other callers of `storedName` need checking: they either keep working or move to the new object, so decoding does not split into two code paths.

Tests should check that column and index names come out byte-for-byte as before for both name-length widths (the `name_length_bytes` variants). That includes non-ASCII names, where the conversion actually matters. They should also check that a definition truncated partway through a name, in either the column list or the index list, still gives no shape. A table with many columns and several indexes is a good regression case, because it exercises the shared converter across both passes in one read.